The viewer's main window always opens at a fixed size, so on a large screen the byte view cannot be made bigger. Users cannot drag the border, maximise the window or go full screen. I want the window to become resizable, without ever shrinking below the size it opens at, and to offer a maximise button. The program should be able to lay its controls out again the moment the size changes. It should also be able to save where the window stood and whether it was maximised, put it back there next time if that spot is still on a screen, and switch full screen on and off.

Right now `openWindow` calls `setFixedSize(width, height)` on the frame unconditionally. `qtWindowFlags` maps only the title bar, system menu and minimise box, so Qt never shows a maximise button. `ShellFrame::resizeEvent` runs `layoutWindow` and posts `kEventResized` when the resize is spontaneous and the window is not minimised. That is all the program learns about size, and it learns it later, through the event queue. Since the size never changes, the viewer has built its controls at hard-coded positions around `kViewWidth` and `viewHeight`.

I'll add a sizing-border flag. With it, the frame gets `setMinimumSize` at the opening size followed by `resize`, which makes the first size the floor the header promises. Without it, `setFixedSize` stays as it is, so existing callers keep a fixed window. A maximise-box flag maps to `Qt::WindowMaximizeButtonHint`, alongside the minimise box.

For relayout I want a per-window callback that runs synchronously inside `resizeEvent`, right after `layoutWindow`. A posted event would arrive after Qt has already painted the stretched frame with the old control geometry. It also only fires for spontaneous resizes, while maximising, full screen and program-made size changes all need relayout too. `ShellFrame` is declared before `WindowRecord`, so I forward-declare `runResizeCallback` and define it after `findWindow`. Two edge cases matter. First, the callback will move or resize controls, and setting a size from inside could re-enter `resizeEvent`, so a `resizing` flag on the record suppresses nested calls. Second, the callback might close the window, so afterwards I look the record up again by number instead of touching the old pointer. During `openWindow` itself no callback is bound yet, so the early `resize` calls simply find none.

The program also needs to query the size. `windowClientWidth` and `windowClientHeight` return the frame's width and height. That matches the header's definition of client size, menu bar included, which is the same size `openWindow` takes. For persistence, `windowPlace` returns `normalGeometry()` when the frame is maximised or full screen and `geometry()` otherwise, plus the maximised bit. That way a saved place never records the enlarged size. `setWindowPlace` raises each dimension to the frame's minimum before `setGeometry` and then adds `Qt::WindowMaximized` if requested. `fitsOnScreen` checks whether any single screen's geometry wholly contains the rectangle, so a place left on a removed monitor, or straddling two screens, is rejected and the caller can fall back to centring. `setFullScreen` toggles `Qt::WindowFullScreen` in the window state and calls `activateWindow`, because without a window manager nothing else hands the keyboard back.

Other parts have to follow. The header needs the new flags, the struct and the declarations, and its `openWindow` comment must stop saying the size is fixed. The viewer has to pass the new flags, take positions from a layout module and bind a resize callback. The spin box needs a helper that can re-place its field and arrows after creation. Saving and restoring the place probably belongs in the settings code, which still needs a look.

A test should check these behaviours:
- Without the sizing flag the window stays fixed.
- With it, the window grows but cannot shrink below its opening size.
- The callback runs once per resize, including when it resizes the window itself.
- Closing the window inside the callback does not touch freed memory.
- `windowPlace` on a maximised window reports the normal rectangle with `maximized` set.
- `setWindowPlace` clamps undersized values.
- `fitsOnScreen` rejects a rectangle that pokes off every screen.
- `isFullScreen` follows `setFullScreen`.